The drive program is gaining drive links, a way to share and replay a drive as text. Its tests will need to read recording files and parse recording bytes in more than one test file. Today that reading lives privately in one test file. It should be a shared test helper so the new link tests can read recordings the same way.

This test file defines two local helpers in its anonymous area. readFile reads a whole file into bytes with fopen and fgetc and gives back an empty vector when the file cannot be opened. read parses those bytes with readRecording, adds a gtest EXPECT_TRUE failure carrying error.what when parsing fails, and returns the Recording. Tests for links and for --share will probably need the same pair, for example to turn the file written by --record into a Recording and compare it with the one a link decodes to. Copying them into each test file would let the copies drift apart.

So I am moving them into a support header, support/recording_files.h, next to gl_recorder and world_reset, and including it here. Their names and behaviour should stay the same, so the existing calls in this file still compile. The failed read still gives an empty vector, and a failed parse still marks the test without stopping it. I still need to check that the support library builds the new source and links gtest, because read uses EXPECT_TRUE. The existing tests should pass unchanged, and that is enough to show the move kept behaviour.